The About page test, like the other window tests, stubs the "open link" shell call by installing and then clearing a global hook. Each test suite wires up this hook, and the delete-confirmation, file-dialog and error hooks, in its own way. If a test fails before its reset line runs, the hook stays installed for later tests. The link test should instead read the opened addresses and their parameters from the fixture's shared prompt record and clear that record between steps.

Right now the About test includes about/shellopen.h and calls about::setOpener with a lambda that appends each url and its params to a local QStringList. At the end it calls about::setOpener({}) to reset the hook. When a QCOMPARE fails, the test returns early, that reset never runs, and the lambda, which captures a local by reference, stays installed as a dangling global. The soak, chart-export and isotope CSV tests have their own versions of the same setup and teardown. They are moving to a shared prompt recorder (m_fixture.prompts, or a PromptRecorder member) that records openedUrls, openedUrlParams, save and open questions and errors, and has a forget() method. So this test should read from that recorder too, rather than set its own opener.

I keep the assertions as they are. They compare a flat list of url followed by params. So I build that list in a small lambda that interleaves openedUrls and openedUrlParams by index. This relies on the two lists staying the same length, which the recorder probably guarantees, but that still needs a look. Between steps I call m_fixture.prompts.forget() in place of opened.clear(). The test still has to pin down four things: a left click opens the label text with empty params, the address follows the label's current text, a right click opens nothing, and no errors are recorded.